Two new practice tabs, "Buy / Rent" (a property checklist with a property editor and a share dialog) and "Plan" (a weekly home/work plan with a diary), are joining the app. The translation test suite only covers the tool screens, so an English string left on these tabs would pass unnoticed. The suite should fail whenever one of their texts has no entry in every language, or shows up in English on screen. That covers fixed labels, the practice content from the packaged asset, report strings, and tooltips on a populated, realistic screen.

Today the catalogue test walks a fixed table of screens (compass, analyzer, rooms, plot, entrance, aayadi, commercial, elements, remedies). Each entry has a function that collects the keys that screen can display, and the test checks that the packaged catalogue translates every key into every language. A second, parameterised test builds each screen in each language and gathers the visible text with shownTexts. It then flags anything that still matches an English key. Neither test knows about the buy/rent or plan tabs, even though the screen table now registers both.

Most of what these tabs display is not fixed text in the widgets. It comes from the practice content asset: the flat and plot checklists with each item's text and hint, the rating labels, the score bands with their advice, the essentials, the due-diligence list, the perspective and rental notes, and the home and work plans with their titles, intros, weekly tasks and diary labels. So I need a key collector that reads the loaded PracticeData and not only the screens' fixedTexts. I'll load the content once through a function-local static that waits on loadPracticeContent. I'll also add a small helper that reads a JSON field and yields an empty string when the field is absent. Both reading a second copy of the content by hand and hard-coding the strings would drift out of step with the asset, so I'm not doing either. For buy/rent the fixed texts come from BuyRentScreen, PropertyEditor and ShareDialog, plus report phrases such as "not rated yet", "Hard limits" and "Made with TAVO Vaastu". The plan collector takes PlanScreen's fixed texts and walks both plans using PracticeData's _m and _s helpers. Both collectors go into kScreens as "buyrent" and "plan". The test name drops "Tool" because the table is no longer only tool screens.

shownTexts also needs widening. The new tabs use ExpandHeader for the week cards and ElidedLines for the tile subtitles. A subtitle joins several pieces with " · " (kind, "renting", the rated count, band, hard limits), so I'll split the line on that separator and each piece can be matched against a key. Tooltips carry text too, so I'll gather every widget's non-empty toolTip. This applies to all screens, so older screens may start reporting tooltips that were never checked before. That is intended, but it may turn up failures there.

The on-screen check only means something if the screen shows content. An empty list or a plan that hasn't started would skip most strings. So I'll seed a PracticeStore with a flat rated poor/fair/poor, which should give a band and probably hard limits, and a rented plot with one rating. That way the subtitle shows both "renting" and the band pieces. I'll open each property in the editor through openProperty, check it, then dismiss it. For the plan I'll start "home" nine days before today in IST, which puts it past its first week. I'll fill in two diary entries and expand every week card that exists. Then I'll switch the segment to "work" to cover the plan that hasn't started. Finally I'll build a bare ShareDialog and check it against the buy/rent keys.

One edge case is timing. Both screens load asynchronously, so I wait on isReady before inspecting them. I also call practiceData() before building the tabs so the content is already there when they are built. Another is that weekCard(w) may return null for weeks that aren't rendered, so I guard against it.

The checks should confirm two things. Every string the collectors gather exists in every language. No shown text on the populated buy/rent list, the two editors, the running and unstarted plans, or the share dialog stays equal to its English key.